When the database runs out of room partway through a contact import, the importer does not stop. It tries every remaining contact and records the same error again for each one, so the summary becomes a long list of identical skips. The import should end at the first full-disk failure and report it once. The message should say how many contacts were imported and how many were not, and the imported count must match what actually ended up in the database.

Today ContactImporter::run appears to treat a write error on one contact like any other per-contact problem. It adds an entry to the summary's skipped list and moves on. When the storage itself is full, each later contact fails in the same way, so the skipped list fills with repeats of one cause. That hides the real problem and tells the user nothing useful about where the import stopped. The importer probably needs to recognise a full-database error from SQLite, stop the loop, set the summary's failure, and record how many contacts remain in notDone. Skipped should stay for contacts that are wrong in themselves.

The headline then has to read "N imported, M not: " followed by the reason, and imported plus notDone must equal the number of contacts in the input. I also need to check that a contact whose write failed halfway does not leave a Person row behind. The imported count has to match the rows actually in the file, so each contact's writes probably need to roll back together. How ImportSummary builds its headline still needs a look.

To test this without filling a real disk, I cap the database with PRAGMA max_page_count at a few pages above the current page_count and import 3000 contacts, each with its own company. The test checks that failure is set, skipped is empty, and the counts add up to the input size. It checks that the headline begins with the counts. After lifting the cap, it checks that the number of Person rows with FirstName 'Full' equals imported.